A distributed search's deadline and stop are checked only while a call waits on its socket. A worker that sends back a large answer can therefore hold the coordinator past the stage's deadline, or past another worker's failure. While the bytes keep flowing, and afterwards while the answer is decoded and its rows merged, nothing looks at the clock or the stop. Those phases should end part way, at the first check after the deadline or the stop. The stage should fail with whichever failure came first, and every connection should be closed and every call returned when it does.

Today the receive loop in Receiver::read_exact calls recv until it has the size it asked for, and it returns to the limit only when a wait is needed. An answer whose bytes arrive steadily never waits, so a slow deadline or a raised stop goes unnoticed. Decoding the body and merging its rows are plain loops with no check at all. With a huge answer, the coordinator can sit in any of these three steps well after the search should have ended. That breaks the promise that the first failure ends the search without waiting for the others.

My approach is to split each step into chunks of bounded work and ask one function on CallLimit between chunks. That function is check(step, done, addr). It tells an optional watch of the progress, then returns "{step} {addr}: {why}" once over() says no wait may begin. Receive checks every kReceiveCheckBytes, the decoder every kDecodeCheckValues values, and the merge per rows. Using a single check keeps the error texts consistent with the existing "receive from ... timed out after N ms" and "stopped" forms. It also avoids inventing a second notion of "over". I could have checked only after the whole body arrived, but that leaves the receive unbounded, which is the case the problem is about. A separate timer thread is another option, but it would need cancellation plumbing that the stop fd and the deadline already give me. CallLimit gains a constructor that takes the shared deadline directly and holds the watch by reference. Its texts now include "decode answer from" and "merge answer from".

The watch exists mainly for tests. It makes "part way" observable: a test can see each check's step and done count, and can step in at a chosen check. The test here needs a worker that answers. So the silent worker becomes HoldingWorker, which takes a script giving an optional answer body. It writes that answer, then still waits for the peer's close. That way a coordinator that closes mid-write counts as closed, not leaked, and the existing silent-worker test keeps its meaning with the default script.

The new coordinator test builds an answer of 100,000 rows and asserts that it spans more than four receive chunks, so at least two receive checks happen. It uses a StillClock, so time moves only when the watch moves it. For each of the three steps, the deadline case moves the clock to 1000 at the step's second check and expects the step's own timeout text naming worker a. The stop case has the watch release worker b, whose scripted error "disk on fire" raises the stop. The watch then blocks on the stop's fd until it is readable. The expected error is then b's failure, not a's step text, because that failure came first.

Edge cases to pin down follow. Exactly two checks of the chosen step are recorded when the search returns, and the second's done is below the step's whole work: bytes plus the 4-byte length, 2·rows+4 values, or rows. No later step begins. Every worker saw every connection closed. Workers a and, in the stop case, b each got exactly one request, while the silent worker may have been stopped before being asked. No watch call arrives after the stage returns, which shows every call had returned rather than lingering in a background thread.

Beyond this file, the decoder needs a check parameter, and its own test covers chunk boundaries and skipped members. The merge needs a check hook, and the header comment has to list the new error texts. I also want a call that fails to drop its buffer and its decoded rows before returning.